Several text-attribute dialogs write a text's height and width back to the element with the same logic copied into each one. A future fix would have to be made several times, and the copies could drift apart. The dialogs should share one behaviour and keep today's results, including which edits count as changes.

Today EscribeAcot, like EscribeComunes, EscribeMUC and the text branch of EscribeTextSimb, reads txtAlto with Numero and rounds it with EnteroPar (halves to even, per the header comment). It writes Alto inside Intenta only when the rounded value differs from elto.Alto(), and marks cambiado only if that write succeeds. It always tries to set Ancho from the unrounded value through AnchoDesdeAlto and a factor. The only real difference between copies is the factor: type 302 uses FactorAnchoCota and the rest use FactorAnchoTexto. So I'll pull this into one helper that takes the element, the box text and the factor, and returns whether the height was written. The symbol branch of EscribeTextSimb writes only Ancho, so it keeps its own inline code.

The helper has to keep two quirks. The width write never sets cambiado, and a value the element refuses is skipped quietly by Intenta. A test should cover a changed height, an unchanged height (which returns false but still updates the width), a fractional "12.5" rounding to 12, the cota factor, and an out-of-range "99999" that comes out as 9999 on both height and width.